Planning orders duplicate the whole stock-order validation just to skip the "bill lines must not be empty" check. A plan has no lines, and neither does an order for a product with no bill of materials. They should share the common validation, so that rule changes reach them too, while saving without lines stays allowed. Separately, each order subclass sets the print templates' header dataset on its own, and that should be set once for all order windows.

Right now TfrmRootStockOrder::ValidateOrder runs the header checks and ValidateHeaderRules, and then refuses when Detail.isEmpty(). TfrmPlanningOrder overrides it with a near-copy that leaves out the detail check. Because of that copy, a later change to the shared rules probably misses planning orders. I'll add a linesRequired member on the base, probably declared in its header as true by default. The base will refuse empty lines only while it is set, and the TfrmPlanningOrder constructor will clear it and drop its override. I prefer this to keeping the override, because it leaves one place that encodes the order of checks. The empty-lines message, including the emptyLinesEn case, stays as it is.

While I'm in this constructor, frDBDataSet2 = dtsMain belongs in TfrmRootOrder next to frDBDataSet1 = dtsDetail. The copies in the stock, trade, pay and expense windows then go away. Tests should pin down two things. A planning or manufacturing order with no lines still saves and audits. A normal stock order with no lines is still refused.